Method names in the recorder are inconsistent. Some engine calls are capitalised, such as IsRecording, Play, Stop and GetHeaderSize. Others are lower camel case, such as position(), state() and takeWriter(). The same split runs through WaveHeader, the platform helpers, the test support helpers, the capture and playback fakes, the waveform interface and the engine's signals. Readers and test authors have to guess which style a given call uses. I want one convention everywhere: functions, methods and signals start with a capital letter. Behaviour must not change, and every existing test should express exactly what it does today.

The engine's public surface mixes two styles. Actions and queries like IsRecording, IsPlaying, Play, Stop, SetTickClock, GetHeaderSize and GetDataLength are already PascalCase. The plain accessors are lower camel case: position(), state(), takeWriter() and recordingFile(). So are the signals positionChanged, lengthChanged, failed, audioLost and waveformBlock. Around it the same split repeats. WaveHeader has parse and setSizesFromFileLength. The platform namespace has isLockedElsewhere and currentThreadId, and the test helpers have readFile. The fakes expose device(), format(), isStarted(), queuedBufferCount(), breakStream(), deliver(), completeNext(), writtenBytes() and the open and close counters. The WaveformTarget interface uses pointCount, points, setFullScale and refresh. The majority style in the engine is PascalCase, so that is the one I bring everything to.

For most names this is a mechanical capitalisation: position to Position, state to State, parse to Parse, breakStream to BreakStream. Two accessors cannot just be capitalised. A member function named TakeWriter or RecordingFile would hide the types of the same names inside the engine class. Every use of TakeWriter::kBlockCount or RecordingFile::kMaxDataBytes inside the engine class would then become awkward or ambiguous. So those become GetTakeWriter() and GetRecordingFile(), which matches the existing GetHeaderSize and GetDataLength. The path accessor on the recording file becomes Path(). State() is fine as a name because the type is EngineState, and Format() and Device() do not collide with PcmFormat or anything else I know of.

Data members stay as they are. dataSize, riffSize, format on the header and the TakeSync fields tick, threadId, last and dataBytes are fields, not functions, and the convention only concerns callables. Qt's own API obviously keeps its names, so left, mid, readAll, entryList and constData in the tests stay untouched.

The riskier parts are where the compiler helps less. The FakeWaveform overrides must match WaveformTarget exactly. Because they carry override, a missed rename in the base fails to compile rather than silently adding a new method, which is what I want. The signals are connected with member-function pointers in the test reports, so those renames are checked at compile time too. Any place in the application that connects by string, whether the SIGNAL and SLOT macros or a QML binding, would only fail at run time, and that still needs a look before I call it done. The platform functions probably have more than one implementation, one per operating system, and each has to be renamed together with its declaration.

Beyond the engine, its headers, the fakes, the helpers and the waveform view, every test file that touches these names has to follow. That includes the engine tests for recording, failure and durability and the playback tests. No test logic changes: the same assertions run against the same values. That includes the SIGXFSZ check, the size-limit message, the lost-device reopen, the salvage after a killed process, and the sync observer never running on the window's thread.

What the tests pin down is therefore unchanged. They keep identical expectations and messages. A suite that compiles against the new names is itself the check that no compiled call site was missed. After building I will search for the old lower-case spellings across the project, including comments and any string-based connections, so nothing keeps referring to a name that no longer exists.